When the user quits, the main window keeps animating and playing sounds underneath the end-of-game summary, and can still do so after the summary closes. Quitting should silence and freeze the main window first, so the summary shows over a still screen and nothing carries on afterwards.

Today Application::notify passes every event to m_heldKeys before handing it to QApplication::notify. Nothing else at that level knows about the main window. App::DoClose goes straight to TolunBug::ShowResult when SomeThingHasChanged is set, so the main window's activity carries on under that summary. In DoClose I will stop the main window through MW::instance().StopForQuit(), and only when MW::exists() says there is one. Closing can probably happen before or after the main window is alive.

I want a second component, owned by Application beside HeldKeys, that sees every receiver and event in notify. A filter on MW alone would miss events sent to other windows, such as the summary, that still concern the main window. App::connectMainWindow will hand it the window with setMainWindow. It has to do nothing until a window is set. Tests should pin that down, and also that quitting stops the main window before the summary appears.